The full-walk benchmark only times the emulated host by itself. It reports milliseconds, calls per element and nanoseconds per element, but those numbers have no point of comparison, so nobody can tell whether the host is slow or fast for the work it does. I want the same walk over the same generated documents run in pugixml and in libxml2 as well. I also want opening a document in the emulated host measured beside parsing it with both libraries, at each document size. Ratios between the host and each library should be printed, so that regressions and the remaining gap are visible at a glance.

Today the benchmark file registers one function, fullWalk, with BENCHMARK at 10000, 100000 and 1000000 elements and ends in BENCHMARK_MAIN. fullWalk opens a generated document in the emulated host and walks it through qf_walk. It sets elements, ns_per_element and calls_per_element counters, and it skips with an error if the walk misses elements. That tells me how fast the host is, but not compared with anything. Opening the document is never timed on its own.

To make the comparison fair I walk the same XML from bench::generateXml in pugixml and libxml2. The walk has the same pre-order shape: first child, then next sibling, then climb through parents until there is a sibling, and stop on returning to the root. I write that once as a template, walkTree, taking lambdas for first, next, parent and a predicate that says which nodes count. For the libraries I count element and text nodes, because the host walk visits both, and the visited totals should line up with the host's. A detail in the climb: the loop must stop at the root and not step to the root's siblings, so n is set to an empty Node once it gets back there. I keep the library documents built outside the timed loop and time each walk by hand with steady_clock, the way fullWalk already does. The shared counter code moves into a small perElement helper so all three report ns_per_element the same way. For pugixml I pass the xml_node by value; it is a thin handle, so that is cheap.

For opening, openInHost resets the session and calls emu::openFromText on the XML. The other two open benchmarks are load_buffer for pugixml and xmlReadMemory with XML_PARSE_HUGE for libxml2, because the million-element document may go past libxml2's default limits. Teardown (resetSession, doc.reset, xmlFreeDoc) happens between PauseTiming and ResumeTiming so it is not timed, though openInHost still times the resetSession that starts each iteration. Each benchmark skips with an error if the parse fails. Pausing per iteration adds some overhead, but at these document sizes it should be small next to a parse.

For ratios I use a shared bench::runWithRatios helper. It takes argc, argv and a list of pairs, and it replaces BENCHMARK_MAIN; the coloring benchmark adopts it too. That needs a custom main. Ratios need names I can pair, so I register the six benchmarks with benchmark::RegisterBenchmark under readable names, "walk emulated host", "walk pugixml" and so on. Each gets the same three Args and millisecond unit, and I pair host walk against each library walk and host open against each library open. The previous name fullWalk goes away, so any script that filtered on it probably needs a look. After the run I call xmlCleanupParser to release libxml2's global state.

The build has to link pugixml and libxml2 into this benchmark target and include emu_docs_control.h for openFromText; I still need to check those build rules. The openFromText signature I use, taking the text, an empty string, nullptr and false, also needs confirming against its header.

As a check, the elements counter for the pugixml and libxml2 walks should match the host's at each size. If it differs, the two walks are not counting the same nodes and the ratios mean little. Parse failures must surface as skipped benchmarks, not silent zeros.